The XML bank statement reader accepts files it should reject. A file saved in a Windows code page that declares UTF-8 gets through. So does a file in a named code page holding bytes that are not valid in that code page, since those bytes quietly become question marks. A document with stray text beside its root element also passes, and element text comes back trimmed, not as the file writes it. Any of these should count as not well-formed XML, and text should be read as written. Otherwise a bad statement is imported with damaged names and descriptions instead of being refused.

Today `XmlStatementDocument::fromBytes` hands the raw bytes straight to pugixml whenever the declared encoding is empty or names UTF-8. pugixml does not check that those bytes are really UTF-8, so a Windows-1250 file that claims UTF-8 loads with its accented letters mangled. For any other code page it calls `ToUtf8From`, which currently replaces each unconvertible byte with '?'. That conversion now returns nothing on such a byte, and the existing check after it already turns that into a failed load. Acceptance afterwards only asks for a `document_element()`, and pugixml tolerates text lying at top level beside the root. `TextOf` also trims the joined text, which changes what the file says.

For the UTF-8 branch I check `isValidUtf8()` before parsing. That branch also carries UTF-16 and UTF-32 files, which the parser recognises by their byte order mark or their zero bytes, and those would fail the UTF-8 check. So I skip it when the buffer starts with FE FF or FF FE, or when one of its first two bytes is zero. That is a rough test, but it matches how such files start. In place of the `document_element()` test I walk the document's top-level children. I require exactly one element node and reject any pcdata or cdata node among them. Comments and processing instructions may stay. `TextOf` returns the joined text untrimmed. The header comments for `load` and `TextOf` need the same wording change.

Tests should pin down the following. A Windows-1250 body under a UTF-8 declaration is refused. A byte that is invalid in a declared code page is refused, not turned into '?'. A UTF-16 file with a BOM still loads. Text beside the root is refused. A multi-line element keeps its line break and inner spacing. Existing layout tests whose expectations relied on trimming or on lossy conversion probably need revisiting.